When one refresh client throws a fault while announcing its changes, the whole refresh batch aborts. Clients later in the batch never announce, and the fault escapes to the caller. The fault should be recorded in the journal with its message. The remaining clients should still announce, and the next batch should run normally, so that one broken view cannot freeze the rest of the terminal's display.

Today RefreshScheduler::runBatch sets m_flushing to the batch's client list and calls flushChanges on each client in turn. Nothing catches around that call. A platform::Fault thrown from one client unwinds straight out of runBatch. Every client after it is skipped, and m_flushing is never reset to nullptr, so announcing() probably keeps reporting true afterwards. That is likely what leaves the display stuck. My fix wraps each client's flush in the same trapping helper that main's application uses, deliverTrapped, and hands it the scheduler's fault report. Each client is contained on its own, and the loop then reaches the line that clears m_flushing. I prefer this to one try/catch around the whole loop, because that would still drop every client after the faulty one. I need to check that m_faultReport is wired to the journal in the terminal the tests build, the same way main wires the application's report to frmJournal().Add.

For the test, I request a client that throws an Object fault and also change a cell in a real model during the same batch. runBatch must not throw, announcing() must be false afterwards, and the model must still emit dataChanged exactly once. The journal row is itself a batched model change, so a further runBatch is needed before the journal's lvwJournal shows one row whose second column is the fault text. Finally, a later batch must deliver the model's next change as usual.